The benchmark's large-station figure does not measure what a real station with 1,976 monitors does. Today it loads all 1,976 monitors onto a single serial line and simulated chain, with ids 1 to 247 repeated eight times. A real station spreads them over 8 lines of 247, each with its own chain and its own reader. The figure should instead report the interface thread's work for one interval across all 8 lines, and also give one line's pass and a data-only baseline. The 20 ms goal has to be judged against a realistic layout.

Right now runStation starts a single simulator on one link, covering ids 1 to 247 at most. It writes one ComPort.json and a Monitor.json in which monitor i gets id (i-1) % 247 + 1. All of them hang off the one WidgetComPort. The timing hooks that one reader's signal_readDone: it swaps out WidgetMonitorList::on_readDone for a lambda that times the snapshot texts and then the real on_readDone. For 1,976 monitors this is a station that cannot exist. Eight monitors share each id on one chain, and every pass walks the whole list. The old comment even calls it "the conservative case". I want the figure to show the real layout, where each line's pass covers only its own monitors and one interval is the sum over the lines.

The config writing gets its own function. Line 1 stays in ComPort.json. Lines 2 and up go in Lines.json, each with a name, type "rtu" and serial keys pointing at its own link file. Each monitor beyond the first 247 carries a "line" key naming its line. stationLine(i) = (i-1)/247 and stationId keep the numbering in one place. The serial-key text is needed for both files, so I factor it out. The write is checked and reports on failure, because a silently missing Lines.json would just leave monitors unloaded. With count 100, lineCount is 1, so the small run still writes an empty lines array, and I should confirm the loader accepts that. Each line gets its own simulator whose ids are capped at min(count - line*247, 247). The QProcess objects sit in a vector of unique_ptr so early returns clean them up, and all of them are terminated at the end.

On the window side I need one panel per line. I take them through list->linePanel(line) and reject the run if any is null, alongside the existing count check. Connect and disconnect loop over every panel, and waitForReader is called on each. Each pass issues on_read with readToken(line) for every line.

For timing, the readers on different lines finish in no fixed order, and their passes could overlap. Timing inside each signal handler would mix line work with event processing from other lines. So each reader's signal_readDone now just stores its PassPlan and counts down a waiting counter, and the event loop quits when the counter reaches zero. After that I run the station's lineReadDone(line, plan) for each line in turn, timed with processEvents. The sum is the interval's cost, and each line's time also goes into a separate median. The data-only baseline is also summed per line, over that line's monitors grouped by getLineIndex(). The disconnect of the list's handler uses nullptr as the slot, because I don't want to depend on which overload is now wired up.

Edge cases. The warmup alarm count is still read after pass warmup-1. linePasses only collects measured passes, and full and dataOnly still drop the warmup entries. kLarge becomes 8*247, which is the same 1,976.

The printout changes wording from "read pass" to "interval". It labels lines, adds one line's pass, and adds the snapshot baseline. The figure keys ui_pass_ms_100 and ui_pass_ms_1976 stay the same, so anything reading them keeps working, though their meaning for 1,976 is now the 8-line interval. The header comment has to describe the new layout. The rows-stored count is still checked afterwards, and it now comes from 8 writers' worth of lines.